The test sources are not laid out the way the project's formatter would lay them out. One example is a long `carpeta_->write("Castellano.IDI", …)` call in the main-form test. Reformatting the tests brings them in line so that a format check passes and later changes produce clean, behaviour-only reviews.

In the main-form test, the call that writes the Castellano.IDI language file puts the first string literal on the same line as the file name. The continuation literal is then aligned far to the right. That is not how the formatter wraps an argument list that overflows the column limit: it breaks after the opening parenthesis's first argument and aligns the concatenated literals under it. The companion gtest file has the same kind of drift: an include order that puts shell/Idioma.h first instead of sorting it with the others, and initializer tables laid out by hand.

I am only running the formatter and accepting its output, not rewording anything. The string content stays byte-for-byte the same: the Menu section with MSalir1=Terminar, then Otros with SArchivActModif. So AbreIniIdioma, FormActivate and the QCOMPARE on MSalir1's text behave exactly as before. No new test is needed. The check is that the existing tests still pass and that the formatter reports nothing further.